The start-up set-up routines, meaning the tower check, the download or listing of task 0, and the sensor port update, each reach for the process-wide application state on their own. They get the brick, the port selector, the message presenter and the busy pointer that way. So they cannot be run against any other state, for example a test's own state with a fake brick and presenter. They should work on the state the caller hands them. Existing callers that still depend on the global state have to keep working unchanged for now.

Right now InitRCX, DownLoad(clsRcx&, Long) and UpdateSensor all reach the global state through App(). InitRCX passes App().ComPortNumber to VerifyCommPort. DownLoad binds a local reference to App() and calls PB() again for every brick operation. UpdateSensor builds a default BusyPointer and polls PB() directly. ShowMessage goes to whatever presenter the global setup gives it. None of this can be pointed at a second AppState, so the sensor-port and set-up logic can't be tested with a fake device or a recording presenter. The port-verification code and the immediate-command code are being moved to an explicit AppState in the same effort. This file is the next link in that chain.

I give each of the three functions an AppState& as their first parameter. InitRCX passes the state and its ComPortNumber to VerifyCommPort, which now takes the state as well. The messages go through ShowMessage(*app.Presenter, ...). UpdateSensor builds its BusyPointer from *app.Notifier and gets the device once with PB(app). It then uses that one reference for both polls and for the possible SetSensorType/SetSensorMode pair. The comparison logic stays as it is: mode is the polled value divided by 32.0, and the update runs when either the type or the mode differs.

In DownLoad I fetch the brick only on the send path. Listing mode must not touch the device at all, so calling PB(app) at the top would be wrong, or at least wasteful, when action is Listing or anything else. I keep a null IBrickDevice pointer and set it inside the send branch right before SelectPrgm. Every later use sits under if (send), so the pointer is never dereferenced while it is null. A reference would force me to resolve the device up front, which is why it's a pointer here.

The module walker still calls PB() with no arguments for tasks and subs. I leave it alone in this step. I do add a comment there about the hourglass. The brick reports each module as finished later, and the report for the last one restores the default pointer. A tower that is slow to answer nests its own busy pointer inside that one. That's worth writing down because UpdateSensor's BusyPointer now depends on the notifier it is given.

For compatibility, the project compile and download code still call InitRCX(rcx) and DownLoad(rcx, action). The header keeps inline overloads that forward App() into the new signatures. UpdateSensor gets no such overload, so every caller of it has to pass the state explicitly. I still need to check those call sites, probably in the set-up window, and update them. The header also needs to include the AppState header.

A test should build its own AppState with a fake brick, presenter and notifier, and then check several things. With a listing action, DownLoad must never ask for the device and must write the expected .SelectPrgm/.BeginOfTask/.EndOfTask lines. With a send action, the fake must see the sequence SelectPrgm, BeginOfTask 0, the sensor and motor set-up, the variables, StartTask for each task, and EndOfTask. UpdateSensor must only write when the polled type or mode differs, and a VbError must show its message through the given presenter. InitRCX must return true straight away once rcx.IsInit is set. When the port check fails, it must show the tower message through app.Presenter and leave IsInit false so the next call checks again.